Building a scoring summary (the record total, the per-status counts and the number of skipped blank lines) is written out twice: once for CSV scoring and once for JSON Lines scoring. The two copies can quietly drift apart. I want both input paths to report their summaries through a single shared definition, so CSV and JSON Lines runs always agree on how totals and status counts are produced.

In the CSV scoring source, `Summarise` takes a `std::map<long, long>` of status counts and a blank-line count. It fills a `bnscore::CsvSummary` by adding each count to `records` and appending `(static_cast<int>(status), count)` to `statusCounts`. Right now it sits among the file's local helpers, after `SetUpReader`. The JSON Lines path has its own `Summarise(const RowScorer&, long)` with the same loop, except that it first calls `scorer.AddStatusCounts` into a local map. The logic is duplicated only because the CSV version is not visible outside its file.

I'll expose the map-based version rather than the scorer-based one. It depends only on counts, not on `RowScorer`. Placing it next to `OutputNames`, which is already declared in the CSV scoring header, probably moves it out of the file-local block. The header then needs `<map>` and a declaration with a comment. The JSON Lines caller gathers the counts with `AddStatusCounts` itself and then calls the shared function, and its private copy goes away. Behaviour should not change. A test should check that an empty map gives zero records, that `records` equals the sum of the counts, that statuses keep their map order, and that `blankLines` passes through unchanged.